The `tessalin-cli wizard --help` details text is hard to read, and it does not fit the shape that help2man needs to build a man page. The description, the M, S and R tables, and the example all run together with no spacing between them. The example line also lacks a shell-prompt marker. The text should match the other commands, with blank lines between sections, a "For example:" heading, and a `$ ` prompt on the example.

WizardDetails currently joins its sentence, the three "by name or number" tables from KindHelp and an "Example:" line into one block with no blank lines, so each heading after the first sits right under the last table row. The help-all output is being reshaped for help2man, and the details of convert, filter and dither are getting blank lines between sections, with convert also getting a "For example:" heading with `$ `-prefixed commands. I am bringing the wizard text into line with them. KindHelp returns lines that each end in a newline, so putting "\n" before each following heading gives exactly one blank line between sections. Adding "\n\n" after the opening paragraph does the same there.

I am changing only the literal strings, not the table or option content. The new KindHelp layout already changes the table rows, so a test should probably pin the full wizard details text: blank lines before "S," "R," and "For example:", a blank line after that heading, and the `$ tessalin-cli wizard ...` line.